Level search is slower than it needs to be. It replays the solution on seed 1 twice, once up front and again in the per-seed win count. It also re-sorts every trial script during decoy search. The search should give identical reports with less redundant work.

In levelSearch, the solution is already replayed once into `won`, and the comment I'm adding says that replay uses seed 1. The seed loop then calls wins(level, solution, seed) starting at seed 1, so the same game is simulated a second time. If play is deterministic for a given level, script and seed, I can read `won.outcome == GAME_OUTCOME_WON` for seed 1 and call wins only for later seeds. I still need to confirm the earlier replay really uses seed 1 with the same script. When o.seeds is 0 the loop never runs, so nothing changes there.

In levelSearchDecoys, each candidate click is appended to a copy of base and then playScriptSort is called, once per time step per square. I'm dropping that sort. This only holds if the playback path orders the script itself or tolerates unsorted events, which I have to verify before relying on it. Tests should check that solutionWins, lostSeeds and the decoy list match what the current code produces, including when a decoy click lands earlier than events already in base.